When velmora-inspect is writing an SVG picture with --svg and gets killed by SIGTERM partway through, it can leave a partial picture at the output path. Either that or the old picture it was replacing stays behind. An interrupted run should leave no file at that path at all, so nobody mistakes a truncated or stale picture for a finished one.

The traced fixture already covers how the output is handled around removals and moves, such as keeping a file that was moved onto the output path before its removal. Nothing pins down what the picture path looks like when a signal lands while the picture is being written. To get that, I run velmora-inspect under the tracer with write tracing and inject SIGTERM on the first write. I pass the picture path with -P so the injection probably targets writes to that file. The input is a small capture image with one block of four tape samples, and the picture path already holds a minimal SVG to stand in for an old picture.

The test asserts three things: the child dies by signal, that signal is SIGTERM, and the picture path no longer exists. The old SVG being gone is the important edge. Keeping it would be just as misleading as a truncated one. If the tool doesn't already remove its output on SIGTERM, the signal handling in the inspect program needs a look so it removes the path it started writing.